When a serial read fails on Windows for any reason other than cancellation, the port is closed later from the event loop. Until that close runs, the failure is reported over and over. A failing read should be reported once and then lead to exactly one close.

In SerialPort::TakeRead, a failed read whose error is not ERROR_OPERATION_ABORTED queues a call to Close() on line.readDone with Qt::QueuedConnection. The close is deferred because we may be inside that notifier's own signal, and destroying the notifier there is not allowed. Then TakeRead returns false. The event behind the notifier stays signalled, though. Until the queued Close runs, the notifier keeps firing, which probably re-enters TakeRead, gets the same failure again, and queues further Close calls.

I'll call setEnabled(false) on the notifier before queuing the close. That keeps the object alive for the queued call but stops further reports. Resetting the event instead would hide the real state and does not fit this code's contract. A Close or an Open that runs before the queued call still takes the notifier away, and the queued call with it, so disabling changes nothing there. A test should fail a read and check that Close happens once and TakeRead is not entered again.